Exporting a document gathers every record's entry, passwords included, into one in-memory tree before any of it is written, and wipes it only at the end. Each entry should be written and wiped before the next one is made. The output must stay the same, including a CSV header that names every extra column up front.

Today collectGroup walks the tree and pushes an entryOf result for every record into a nested ForeignGroup. The whole tree then goes to a writer and is wiped only afterwards, so every secret read out is held at once. I want the writers to take groups and entries one at a time, so each entry can be written and wiped straight away. The catch is CSV: its header names the extra columns before the first row. So I need a first pass that learns those names. I could run entryOf and wipe the results, but that reads every secret just to get column names. Instead I will give EntryMaker an extraNamesOf that returns names only. It must name extras exactly as entryOf does: a field takes a usual role only if it is the first of that role, and otherwise becomes an extra whose name is made unique among the extras.

To keep the two from drifting apart, I will move that logic into a private placeFields. It hands a callback each field's role, final name and node, and both entryOf and extraNamesOf build on it; this means including <functional>. Both passes also have to visit records in the same order: at each level the records first, then the groups. A record placed after a group in the document therefore comes before that group's rows in the file. A test should pin two things. First, extraNamesOf matches the names of entryOf's extras. Second, a CSV export puts its rows in level order and lists the extra names in the order first met.